Demo report creation always fills every clause, even where a caller wants only the bare report. The filling should become a choice made by the caller. The command-line demo must still produce a fully filled report, and the tests that rely on the filled demo report must keep getting one.

Right now insertReport, inside DemoData, ends by calling insertFilledClauses, so every demo report comes out fully filled. I want create to take a Report fill choice and call insertFilledClauses only when it is Report::Filled. The command-line createDemo passes Filled to keep its output as it is. The catch is the test fixtures. They open F3CA through TestHost, and probably never go through DemoData::create. Even so, the large-report helper here, EfilingTest, ImportTest and the bench all assume the filled clauses are there. So each of them now calls DemoData::insertFilledClauses for the host's yearKey inside a Transaction.

In largeReport I add the call right after the Transaction opens and before fillGrid. The grids then grow on top of the filled report and are not overwritten by it. The comment becomes "filled demo report with four of its tables grown to 10,000 rows in all". Tests should check that the exported JSON still passes the schema on the large report, and that a report created without Filled has no filled clauses.